The checker wrongly flags a sweep whose channels repeat the previous sample's values when the instrument had in fact stopped answering just before that sweep. A scan of an interval-averaged input, which sits outside the sweep's channels, can go unanswered between one sample's sweep and the next. When that happens, the next sweep's channels are never asked and legitimately keep their last value, so they should not be reported as held. A copy that follows a scan which answered properly should still be reported as held.

At the moment, the sweep logic in the looker marks a device as cut off only when a request of that sweep failed. A scan of an averaged channel is not one of the sweep's channels, so when such a scan fails between the previous sample's sweep and this one, nothing is marked. The copied values then look like a line that was held (kHeld), even though the instrument had stopped answering. My fix starts just after lastRead_ and scans every read up to the earliest read this sweep picked for its channels. Any read whose input is not in the channels and whose scan failed marks its device in cutOff, the same way a request that failed inside the sweep does. I prefer reusing cutOff to adding a separate breach kind, because the consequence is exactly the same: the instrument stopped answering.

A scan counts as failed when its fault is silent, partial, garbage or stale. Any other fault counts only when the reply took longer than the kind's timeoutMs. A scan with no fault never counts.

Before the breach table I add a helper that builds the scenario. It drops two reads at positions 14 and 15, probably part of sample 7's sweep. In their place it inserts a scan of input 3 at kOrigin + 1 + 0.66 with a chosen fault and ms 0. It copies channels 0 and 1 of sample 7 from sample 6 and sets a fault span covering the scan. Two cases pin the behaviour down. With "silent" the result must be kNone. With an empty fault the same copy must still be kHeld, which proves the new rule does not excuse every copy.